The back camera only ever shows a synthetic test pattern, even on machines that have a real webcam. It should capture from the first attached webcam when one is usable and fall back to the pattern otherwise, so captured media reflects a real camera where possible.

Right now defaultDevices builds both the back and front cameras on a TestPatternFrameSource, so no real hardware is ever used. I want a V4L2-backed frame source whose open call returns a result that is either a usable source or an error. Then defaultDevices can try /dev/video0 only when it is readable and writable, and keep the test pattern on any failure. I choose a fallible open over a throwing constructor because a missing or odd device is normal on CI and headless boxes. Device enumeration must never fail. The front camera stays on the pattern, so tests that rely on it probably keep working.

The test file needs the new header and a case for the failure paths, since I can't count on a real webcam being present. A nonexistent path must fail with error domain "V4L2FrameSource". /dev/null must also fail, because it opens fine but is not a capture device.